Several test sources no longer match the project's formatter style. Includes are out of alphabetical order, and some short switch cases and initializer lists are wrapped differently than the formatter would wrap them. The sources should read as if freshly formatted, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this find/edit test file, "MenuRows.h" sits ahead of "EditorAppFixture.h" in the local include block. A sorted block would put it after "MainEditCommands.h" and before "SnippetCommands.h", so I will move it there. Include order matters here only if one header silently depends on another being included first. That is worth checking when the build runs, but nothing suggests such a dependency. The `MenuOf` switch currently spreads each case label and its return over two lines. The formatter evidently allows short case labels on a single line, and the same reflow is happening in `MenuPlaceName` elsewhere, so each case becomes a one-liner.

I will not hand-tune anything beyond what the formatter produces. Other test files get the same treatment: sorted includes, one initializer per line, and joins or splits for the column limit. The only logic here is the mapping of `kMain` to MainMenu1, `kEditor` to PopupMenu1, and the default to PopupMenu3. That mapping stays identical, so no new test is needed. The existing suite passing unchanged is the check.